Many hardware statements are still rejected as "not supported yet" because they have no compiler behind them. SET and RESET, reading and assigning TIMERn/COUNTERn, reading CAPTUREn, START and STOP, ENABLE and DISABLE, the INTn and AC sense statements, and the sleep statements (IDLE, POWERDOWN, POWERSAVE, STANDBY, EXTSTANDBY) all need to compile. Some words are missing outright: COUNTER3, CAPTURE4 and CAPTURE5 are not recognised, although TIMER3 is. Programs that use timers, interrupts or sleep modes cannot be built today, so these should compile on every device that has the hardware.

Today the dispatch table pairs each keyword with a generator name and a handler pointer. A null pointer makes the statement report "not supported yet". Every row in the bits-and-pins, timers, and interrupts-and-power groups that I care about has nullptr. SET, RESET, START, STOP, ENABLE, DISABLE, INT0 to INT7 and AC are therefore all rejected, along with the timer, counter, capture and sleep words. The table also lacks counter3, capture4 and capture5, so those words never reach the dispatcher.

The compilers now exist in their own units: set/reset, start/stop, interrupt switches, interrupt sense, sleep modes and timer access. Most of them fit the existing handler slot directly, and I can wire them by name. The timer words are different. Today each timer has its own generator name, CompileTimer0Access through CompileTimer5Access. I don't want six near-identical functions. The new CompileTimerAccess takes the timer number and works out the count register from it: TCNTn for timers 0 and 2 and for an 8-bit timer 1, otherwise TCNTnL/TCNTnH. The capture function and the sleep statement follow the same pattern with a number. So the row needs a second kind of handler that takes an int, plus the number to pass to it.

I'll write those rows with designated initializers (.keyword, .generator, .numbered, .number) so it is clear which slot is filled. The plain rows stay positional. I'm keeping the generator strings as they are, including the per-timer names. Whatever reads that column, probably diagnostics or name lookup, still needs a look, so I'm not folding those names together. The sleep numbering is idle 0, powerdown 1, powersave 2, standby 3, extstandby 4. The sleep-mode unit has to agree with that mapping. The INTn rows all share CompileIntSenseStatement with no number, so that handler probably reads the interrupt number from the keyword itself.

There are a few edge cases in the timer code. Assigning to timer 1 parses a full expression, while the other timers use ParseSum. A 16-bit register is written high byte first and read low byte first, because the hardware latches the high byte. When the device lacks a register, its address falls back to 0x100 and the register is still emitted by name. A capture word used as a statement is an error ("... cannot stand alone!"), since reading alone does nothing. Capture always reads ICRnL/ICRnH. For capture4 and capture5 on devices without those registers, the fallback applies the same way.

Other pieces need to change too. The row type in dispatch_rows.h probably needs the numbered pointer and number fields, with defaults so the positional rows still compile. The dispatcher must call numbered(st, number) when it is set, and must keep the existing handler and not-supported paths otherwise. The headers included here have to declare exactly the signatures the table names.

Tests should pin down several things:
- each newly wired word no longer produces "not supported yet";
- counter3, capture4 and capture5 are recognised;
- TIMER1 = expr writes TCNT1H before TCNT1L on a 16-bit device and uses TCNT1 where only the 8-bit register exists;
- reading a timer or capture emits the low byte read before the high byte;
- a lone CAPTURE1 statement raises the stand-alone error;
- each sleep keyword selects its own mode through the number it is given;
- the timer and counter rows with the same number produce identical output.